The GIF LZW encoder is slower than it should be on some pictures. Its string table's hashing folds the prefix's high bits onto the pixel, and in a table only twice the largest number of strings this probably makes collisions and long linear-probe runs. Separately, the output-byte counter is a class member, so it is likely reloaded after every byte stored. I want the encoder faster on both flat and busy images. The compressed bytes must stay exactly the same, and a failing sink must still be reported.

Today the dictionary is an open-addressed table of 8192 cells (kTableBits 13), described as twice the largest number of strings. Each cell packs (prefix << 8 | pixel) << 12 | code and uses linear probing. slotOf takes key ^ (key >> 12) and masks it to 13 bits. The key holds the pixel in its low 8 bits and the prefix above them, so key >> 12 lays prefix bits 4 to 11 over the pixel bits. Only the prefix's lowest five bits keep their own slot bits. Every other prefix bit is XORed into the same byte as the pixel. Keys that differ in different places can therefore land on the same slot, and at up to half occupancy linear probing turns those collisions into runs. The old comment chose this fold because it costs two cheap operations on the critical path. The cost of probing seems to outweigh that.

I will double the table to 16384 cells (kTableBits 14, four times the largest number of strings) and use multiplicative hashing. slotOf becomes the top kSlotBits bits of key * 2654435761u, which wraps mod 2^32. A multiply sends every key bit into the top bits, and the lower load keeps runs short. A single multiply costs more latency than the XOR fold, but I accept that for fewer probes. One cost of the bigger table is that clearTable fills twice as many cells, probably at every clear code. For pictures that reset often, that may eat part of the gain, so I want to watch it. I will add a static_assert in encode that kTableSize equals 1u << kSlotBits, so the hash width and the header's table size cannot drift apart. kEmpty stays 0xFFFFFFFF; its comment notes code 4095 is unused, so no real cell can equal it. Moving cells around the table cannot change which codes are emitted, so the output bytes do not change.

For the byte buffer, buffered_ is a member, and emit stores bytes through a uint8_t pointer. Byte stores can alias anything, so the compiler has to reload buffered_ after each one. I will keep the fill in a local, buffered, and drop the member from the header. flush becomes flush(out, size): it writes the first size bytes of buffer_ and no longer resets anything, so the caller sets buffered back to 0. I will move the 32-bit spill into its own lambda, so emit keeps a short fast path and calls spill only when bitCount reaches 32.

Some edge cases need care. spill stores 4 bytes while buffered is below kBufferSize and flushes once the count reaches it. The tail loop after endCode writes at most four more bytes, because fewer than 32 bits are left. Both fit inside kBufferSize + 8. A failing write must still be sticky, so spill keeps ok = flush(...) && ok, and the final flush is combined with ok the same way. flush with size 0 writes nothing and returns true, as before. The header's flush declaration and the comment on kTableSize both need updating to match.

Tests should check that the encoded bytes match a reference decoder round trip. They should cover a flat image, a noisy image, and one long enough to fill the dictionary and force clear codes, since that exercises widths and table resets. Outputs longer than 4096 bytes are needed to cross the buffer boundary, along with lengths whose final code ends at odd bit positions. Finally, a sink that fails on its first or a later write must make encode return false.